Building a new convolution engine for a large matrix is slow and memory-hungry. Every cell gets its own zeroed spectrum storage, even though most cells are overwritten before anything reads them. Reshaping spectra allocates storage piece by piece, and then the parallel transforms pay many small page faults on first touch. The memory kit should offer two kinds of float storage. One is cheap zero storage that costs nothing until it is written. The other is a large block that faults in quickly, so that preparing big engines is faster and lighter.

Today the kit only has allocateFloats and freeFloats for float storage. These are plain malloc-family blocks that are not zeroed. Callers that need silent spectra must zero them themselves, and every page gets committed either way. For a fresh engine, the zero spectra should come from anonymous mmap, because the kernel hands back zero pages and commits them only when they are written. So mapZeroedFloats maps count floats, returns nullptr on MAP_FAILED, and unmapFloats needs the same count back. For spectra that are filled at once in parallel, I round the byte size up to a multiple of 2 MB. I take it from aligned_alloc at that alignment, which needs the size to be such a multiple, and madvise it with MADV_HUGEPAGE. That advice is optional, so I ignore its result. The block frees with the ordinary freeFloats.

Both allocators return nullptr for a count of zero, and callers fall back to per-cell allocation on nullptr. The filter code is probably going to use these only above some size threshold. The allocation-counting test hook probably also needs a look, since its handling of allocation paths changes with this. Tests should check that mapped blocks read as zero and can be written, that bulk blocks are 2 MB aligned, and that a zero count gives nullptr.